Loading a season currently copies every team name out of each week's poll into a separately allocated string and keeps each week's rows and last-week ranks in ordinary heap vectors. For very large weeks, such as a million teams, this doubles the memory and scatters the allocations. Each week should keep its teams, rows and last-week column in the week's own poll memory, with rows viewing names rather than copying them.

Today the poll reader fills a plain std::vector<int32_t> with each kept team's last-week column: the rank, or -1 for '-', none or anything else. Season loading then builds Week rows that hold their own std::string names. The Week is changing so that it owns a Poll and keeps its rows in a std::pmr::vector that uses the poll's allocator. The last-week column should come from the same memory, so readPollFile and the PollLines class must take a std::pmr::vector<int32_t>* instead. I only change that type in the constructor, in the lastWeeks_ member, in readPollFile's definition and in the public declaration. The default nullptr and the filling logic stay as they are.

A pmr vector does not convert from a std::vector. Every caller that passes a last-week vector probably needs to switch as well, and I still need to check where those callers are. Tests should confirm that the last-week values are still read as before: rank, -1 for '-', one entry per kept team. They should also pin down that a moved Week's rows and names stay valid.